The stream runs on the library's duplex device. Its internal ring between capture and playback is never drained, so every late callback adds delay to the cable output for the rest of the run. I want the microphone and the cable opened as two separate devices, joined by a ring that holds only a small margin. The monitor's existing ring logic should carry over to that cable ring. Latency must stay low for the whole session.

Today MonitorCallback holds all the ring-reading logic inline. It keeps a MonitorReader enum (Starting, Playing, Refilling) on the Engine. It outputs silence until frameCount plus monitorMargin frames are waiting, and it counts that silence as an underrun only when Refilling. Once waiting exceeds frameCount plus kMonitorSkipAbove, it seeks ahead so frameCount plus kMonitorKeepAfterSkip remain. Then it copies the frames with the volume applied, tracks mon_leastLeft, and falls back to Refilling on a short read. The cable now needs exactly this reader, plus a trim that gives back slack a ten-second window never used. I would rather not copy the logic, so I am moving it into a shared reader. It will have a state value, a reset function and a rule record (margin, skip threshold, keep-after-skip, trim window, trim keep). Each user passes its own constants, kMonitorTrimKeep for the monitor and kCableRule for the cable. StartMonitor will reset the reader instead of assigning Starting.

This test file drives MonitorCallback through a table of before/after reader states. The enum goes away, so the table switches to RingReaderState, and the test reads and sets monitorReader.state instead of the whole reader. The cases should still pin down the same behaviour. Waiting for the margin stays silent and counts no underrun at the start. Silence after playback counts a gap. A full ring skips so that the expected frames are left, and reads that wrap around the end come out in order. The trim behaviour probably needs its own test elsewhere.